When a program waits on the board's flash lock because another program holds it, the wait is silent and looks like a hang. The Windows backend should say on standard error that it is waiting for the flash, so a console user knows why nothing is happening.

Shared sync code now sets a flag on the mutex object named "NorFlash". Once a wait on it passes the grace time, that code calls OsFlashWaitBegins with the message text, polls OsFlashWaitCancelled while it keeps waiting, and calls OsFlashWaitEnds when the wait is over. Each backend has to provide these three. This Windows file has none of them yet, so the build cannot link. On Windows, Ctrl-C at a console already asks the process to terminate, and that ends every wait. Because of that the wait does not need a cancel of its own: OsFlashWaitCancelled can simply return false, and OsFlashWaitEnds does nothing.

For the begin hook, I write the text plus a newline to the handle from GetStdHandle(STD_ERROR_HANDLE) using WriteFile. I do nothing when that handle is null or invalid, which covers a GUI process with no console and nothing redirected. I use WriteFile instead of stdio so that nothing is buffered and no CRT state gets involved. A test should check that a wait shorter than the grace time prints nothing. It should also check that a longer wait prints the line exactly once.